The site address the app opens is hard-wired to a fixed public or test host, whatever service address the user sets. The site should come from the user's own service address instead. With no service address set, there should be no site at all, so no link leads to a built-in host.

Today insecureSiteURL checks the API address for the test host name and returns the test site. Otherwise it returns the localhost site for a localhost address, or else the fixed public site. So any custom service still sends the docs, blog and version-history links to a shipped host. Since no default service address will be shipped any more, the site has to come from whatever the user entered.

I keep the localhost special case. An empty or blank address gives an empty string. For anything else I parse it as a QUrl in strict mode, trimmed. I give up with an empty result if the URL is invalid or has no host, which handles text like "not an address". Otherwise I take the scheme, host and port, drop user info, path, query and fragment, and add a trailing slash.

The constants for the test and public hosts go away from the header. Tests should pin down a few cases. An address with credentials, a port, a path and a query should reduce to scheme, host and port plus a slash. A fresh registration should leave both apiURL and insecureSiteURL empty. With an empty site, the menu commands should open nothing and show an alert instead.